The tokeniser mangles text around dashes at line ends and around very long tokens. Any dash before a line end is treated as a broken word, so "stop-\"", "2-", "well-to-" or "x-" before "(see" get glued to the next line, and marks are lost. Joined words and first halves are silently cut to a fixed size, so a long hyphenated run comes back as a small fraction of itself. Runs without blanks longer than the work buffer are truncated. A waiting first half can land after a no-translate span instead of before it. A span word that transliterates to nothing comes back empty. Text should come back byte for byte.

Right now `TokeniseSentence` reads the character at `lex.LastEnd()` into `after`. If the token has a dash at index `k` and `after` is CR or LF, the first `k + 1` bytes go into a fixed `first_half` buffer of `kJoinBuffer` bytes, and the half waits for the next token. Nothing checks that the dash ends the token, that the text before it is letters, or that the next line starts with a letter. So "stop-\"" and "2-" are joined to whatever follows, with the marks in between dropped. `classify_joined` then builds the joined word with `strncpy`/`strncat` into another `kJoinBuffer` array, which quietly truncates. A long run with a dash that happens to sit at a piece end loses most of its characters this way.

I'll narrow the trigger to a word that is really broken at a line end. The condition lives in one small lambda, `broken_at_line_end`. The dash must be the last character of the token and must not be its first (`k == 0` fails). Every byte before it must satisfy `IsSourceAlpha`. The byte right after the token must be CR or LF. After skipping blank characters, the next character must also be alpha. I add a `token_break` helper matching the CStrLex separators for that skip. Anything else stays as written. The check in the test header that decides which texts can be judged has to describe the same rule, so the two stay in step.

For storage I'll switch `first_half` and `joined` to `std::string` and drop the fixed join buffer. That way nothing is lost, whatever the length. I still keep a limit of 256 as `kJoinLookUp`, but only on the dictionary lookup. A joined word that long is probably not a dictionary word, and I'd rather not pass `dic_find` something longer than it expects. Past that size the word is classified without its dash, as the not-found path already does. Erasing at `first_half.size() - 1` is sound because a waiting half always holds at least the dash. `ClassifyToken` takes a mutable pointer, so I pass `.data()`.

Tokens longer than `token` (3073 bytes) are a separate loss. When `lex.LastLen()` reaches `sizeof token`, I copy the whole run from `at` into `long_token` and work on that instead, so later code sees the full token. Whether CStrLex itself behaves well at that length still needs a look. The piece splitting in the line reader also changes so that piece ends never fake a line end or a broken word.

Two smaller faults sit on the same path. First, when a no-translate span starts while a half is waiting, the half has to be flushed first so it is written where it stood. Second, `xliterate` can leave `tranbuf` empty for a word the transcription drops ("the"). In that case I skip setting `tran`, `state` and `mark`, so the word is written as it stands instead of vanishing.

Tests should cover runs without blanks longer than a piece: a dash right at the first piece's end, numbered items, identifiers, a query longer than a paragraph, and a 10,400-letter word. Each must come back byte for byte. Another test should pin down that "stop-\"", "x-" before "(see", "2-" and "well-to-" at line ends come back unchanged with their marks, while a genuine letter-dash break still joins.